Long commands such as a search, a Replace All or saving a large file give no sign of progress. The user cannot stop one either, so the editor seems to hang. I want a small window with a progress bar and a Cancel button. A cancelled command should leave the document unchanged. The headless test backend needs a way to script that cancel.

The platform interface is getting a progress call that returns false once the user cancels, plus a done call. The Qt and Win32 backends put a real window behind it. The headless backend, which this file implements, must record the calls and act as a scripted user. So I count every progressUpdate call, and separately the ones made with show set. Both counters go back to zero in clearRecords, next to the other records. The tests can then check that a command reported progress without caring whether the window appeared.

For cancelling, queueProgressCancel stores the update number, counted from 0, at which the next long command answers Cancel. progressSeen counts updates within one command. When it reaches progressCancelAt, the call returns false and the request is cleared, so the cancel happens only once. progressDone sets the per-command count back to zero, so a command that finishes before reaching the queued number leaves the request waiting for the next command. The test should pin down three things. A cancelled Replace All leaves the bytes unchanged, unmodified and with nothing to undo. A cancelled search moves nothing and reports no "Not Found". An uncancelled replace increases the update count.